The payment page doesn't take part in the payment conversation yet. It doesn't receive the pay server's answers or failures. It doesn't react to the Alipay client app's return or to the card network's result. It can't resend on the refresh link, and it doesn't reset its state when a new order arrives, so a second order can start with leftovers from the first. When the keyboard comes up, the scrolling page doesn't adjust under it. The page should handle all of this itself, as the existing roles already handle the order and the method requests, so a full pay flow works end to end.

Today the page builds its order summary, method grid, prepaid card form and actions, and wires itself only as the scroll view's and text fields' delegate, plus a web-load observer. The service it is given and the pay type it creates never learn about the page. Server answers, failures and card results therefore have nowhere to land. The destructor is defaulted, and `setShopInfo` only hands the order to `PageActions`.

The header already describes the page as a set of roles that reach one another through the page. I will add two more in the same way. `PayDialogue` owns the answers and failures, the Alipay and card results, the refresh resend and the reset between orders. `PageKeyboard` owns the page's scrolling under the keyboard. The page will inherit `ServiceRequestDelegate` and `PayDelegate`, and its methods only forward to those roles. `openUrlInWebView` and `doPayAction` already exist on the page and become overrides of `PayDelegate`. I could put the logic straight into `BottomView`, but the page is already large, and keeping each concern in its own helper matches how `PageActions` and the others are done.

The delegates must be registered in `wire`, not in the constructor, because that is where `self` exists as a shared pointer. The same goes for `keyboard_->observe(self)`. The service is shared and may outlive the page, so the destructor should clear the service delegate and the pay delegate. Otherwise a late answer could reach a page that is gone. Clearing both is cheap even if the delegate turns out to be held weakly. The new members are declared after `actions_`, and the initializer list should follow that order.

For ordering, `setShopInfo` must reset the dialogue first with `startNewOrder` and only then give the order to `PageActions`. Otherwise the new order's requests could be judged against the previous order's state. `checkAlipayResult` returns 0, 1 or 2 from the local check. It returns -1 when the pay server has to decide, and in that case the code arrives later through the checkResult report. The page passes the value through unchanged. How `PayDialogue` and `PageKeyboard` handle their own edge cases, such as a failure arriving during the wait overlay or repeated keyboard notifications, still needs checking as I write them.

A test should pin down several things. After creation, the service and pay type both have the page as their delegate, and after destruction neither has a delegate. A new order resets the dialogue before actions sees it. Each forwarded call, including the -1 path of `checkAlipayResult`, reaches the dialogue unchanged. Keyboard show and hide notifications reach `PageKeyboard`.